In the product list and the BOM line list, a press on one line that is dragged and released on another highlights the new line. The entry fields still show the old line, and typing then edits the wrong BOM line. Whatever moves a list's selection (a click, a drag, the keyboard) should show the line that ends up selected. A drag over the product list should load only the product it ends on.

Today each list reacts to itemClicked and, for the keyboard, to currentItemChanged while no mouse button is down and the list has focus. Qt emits no click when the press and release land on different lines, so a drag moves the highlight and nothing else. The fields then keep the old line, and the field rules write into whatever is selected. I will drive everything from itemSelectionChanged instead. That signal alone would fire on every row crossed during a drag and load each product along the way. So I will install an event filter on each list's viewport, record the list the mouse press began in, skip selection changes while that gesture is live, and show the selected line at the release. Ctrl-clicks need separate handling, as does Ctrl+Space deselecting the only line: I reselect the current item. A change made in code while the list lacks focus is left to its caller.

I also need to skip reloading when the selection is already the shown item. For lviMain that means comparing against SelectedCode. For lviTran it means comparing against the editor's ShownLine, which the editor has to start tracking. Tests should cover four cases. A BOM drag must keep the fields and quantities unchanged until the release, then show the released line so that typing edits that line. Keyboard moves must show the line. Ctrl-clicks must keep the selection. A product drag must show the product released on.